Registering or unregistering the control through vantor-host prints the entry point's HRESULT on stdout every time, even when it succeeds. A successful run should say nothing unless verbose output is asked for. A failure should always be reported on stderr and should name the library involved, so scripts and installers stay quiet but still show real errors.

At present Register calls the entry point and then always printf's "entry: 0x…" to stdout, whatever the result. The exit code of 0 or 1 already tells a caller whether it worked, so the line adds only noise on success. On failure it lands on stdout, mixed in with normal output, and does not say which library failed. Other parts of the project are moving to a shared verbose switch in platform/win/verbose.h, used for socket buffer notes and toolkit start notes, and this tool should follow the same rule.

I'll branch on FAILED(hr). A failure always goes to stderr with a "vantor-host:" prefix and includes library.c_str(). A success prints the old stdout line only when platform::win::Verbose() is true. The return value stays SUCCEEDED(hr) ? 0 : 1. A test should check three things: a successful run with verbose off writes nothing, a failing entry point writes to stderr with the library path, and the exit codes are unchanged.